The synth trusts its host too much. If a host sends a block longer than the size it announced when preparing, everything renders in one pass, beyond the size the engine was prepared for. A sample rate that is absurd or not a number still goes straight into the synth and reverb. Some hosts also re-prepare the plugin while a block is still rendering on the audio thread. I want oversized blocks rendered correctly with MIDI timing intact, unplayable rates producing silence instead of misbehaviour, and re-preparation that never collides with rendering. The audio thread must never stall.

Right now `prepareToPlay` ignores the block size. It pushes whatever sample rate it gets into `synth` and `reverb` and resets them. `processBlock` clears the buffer and updates parameters once. It runs `keyboardState` over the whole MIDI buffer, scans that buffer for CC1 to set `shared.modWheel`, and calls `synth.renderNextBlock` once over the whole block. It then runs the reverb and the 64-sample loop of smoothed gain and soft clip over the whole block. Nothing limits a block to the size announced at prepare. Nothing rejects a silly rate. Nothing stops a host thread from re-preparing halfway through a block.

For block size, I keep the maximum from `prepareToPlay`, clamped to between 1 and `largestBlockSize` and falling back to `defaultBlockSize` otherwise. `processBlock` then renders in pieces no bigger than that. The body moves into a `renderPiece(start, n)` that offsets every channel pointer by `start`, so the reverb, the gain smoother and the soft clip run per piece. I rename the inner chunk counter to `done` so it doesn't clash with `start`. Calling `updateParameters` per piece also gives parameter and mod-wheel changes a bit more time resolution in long blocks.

The tricky part is MIDI. As I understand it, `juce::Synthesiser` hands any events left after the rendered range to `handleMidiEvent` at the end of a call. That is fine for a whole block but wrong for pieces: events belonging to later pieces would fire early and then again. So I subclass it. `handleMidiEvent` skips anything stamped at or past an `eventsBefore` bound, which I set to each piece's end, and to infinity on the last piece. That way events the host placed past the block's end are still consumed once, as before. The CC1 scan follows the same rules. It starts from `cbegin` on the first piece so events before the block start still count, uses `findNextSamplePosition(start)` after that, and stops at the bound. `keyboardState` still sees the whole buffer once, and `midi.clear()` moves to the end of `processBlock` so it runs on every path.

For the rate, I accept only `lowestSampleRate` to `highestSampleRate`, written as a positive range check so a NaN fails it. When the rate is unplayable I stop all notes, reset the keyboard state, and leave the synth and reverb unconfigured. `processBlock` then outputs its cleared buffer.

For concurrency, an ordinary mutex would let the audio thread block behind a slow prepare. Instead I use an atomic with three states: free, preparing and rendering. The prepare side spins with `compare_exchange_weak` and `yield` until it can take the engine from free, and releases it in a scoped holder's destructor. The audio side makes one `compare_exchange_strong` attempt. If prepare holds the engine, that block comes out silent, never late. Acquire and release ordering makes the prepared state visible to the render that follows. A zero-length block still passes once through the do-while loop with `n` of 0, which should be harmless, but I want to confirm the synth and reverb accept zero samples.

Tests should pin down several things. A block longer than the prepared size should match a run split into prepared-size blocks, with note-ons in later pieces starting at their sample and never twice. An event past the block end should still be handled once. An early CC1 should not leak across piece boundaries. Out-of-range and NaN rates should give silence and release held notes. A prepare racing with `processBlock` on another thread should never leave the engine half-configured.